When a program posts the "reconstruct core manager" request, the core accepts the new notify window as long as the window's process runs the installed main program or the music program. Any other window of those processes then gets every report and the map charge's questions. Only the launcher's main window should be accepted: the main program's window with the framework class and the launcher title. Checking the title must never stall the core on one of its own windows. The core also repeats the same window-to-process lookup in several places, and it should be done one way.

Right now `OpenIfInstalled` does its own lookup. It gets the window's process id, opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, reads the program path with `GetProcessProgramPath` and compares it with `IsSameProgramPath`. `IsStarterWindow` repeats almost the same steps without SYNCHRONIZE, and it accepts either kInstallMain or kInstallMusic. I'll move this into one shared helper in the process-program code. It takes a window and any extra access, always adds the query and read rights, and returns the id, the handle, the program path and the last error. Here I pass SYNCHRONIZE, so the rights stay the same. The logs keep their texts and now read the error from the result. That value is GetLastError when OpenProcess fails and the path error when the path comes back empty. A window with no process id still returns an empty handle without a log, as it does now. At the end the handle is moved out of the result.

The launcher check becomes `IsLauncherMainWindow`. It matches only kInstallMain, then checks that the class name is kFrameworkWindowClass (case-insensitive) and the title is kLauncherTitle. The process check comes first on purpose. That way a window of the core's own process is rejected before GetWindowTextA is called, and GetWindowTextA there could wait on another core thread. The injected `is_starter_window` argument is renamed to `is_launcher_window`, so callers and tests that supply it need a look.

The test should create a window in its own process and open it with SYNCHRONIZE. It should pin down that the id equals the current process id, that the handle is valid and still waitable (WAIT_TIMEOUT), that the program matches this executable, and that the error is 0. A null window should give id 0, no handle and an empty program.